The page referee and the document detector each hold their own copy of the acceptance score and minimum side support. Both also repeat the same test for "an outline around the best one that scores nearly as well is the page". These copies can quietly drift apart. The rules for a convincing outline and for a page around one of its pictures should be defined once and shared, with behaviour unchanged.

The referee file keeps its own kAcceptScore of 0.62 and kAcceptMinSupport of 0.3, with a comment saying they mirror the detector. PageReferee::convincing checks them by hand. choosePaper repeats the enclosure test written inline in DocumentDetector::find. That test has four parts: the outer outline's area is more than 1.15 times the winner's. Its total is at least the larger of the accept score and a fraction of the winner's total, 0.6 if the outer quad lies inside the frame and 0.8 otherwise. Its minSupport is at least the floor. quad_geometry::encloses holds. If someone tunes a threshold in one place, the referee and the detector start to disagree about what a page is.

I will move the two constants and a static convincing check onto CandidateScorer, the class that produces Score. I will also add one static predicate that takes the outer quad and score, the inner quad and score, and the frame size. The detector keeps local aliases for the two constants. Each caller keeps its own extra conditions outside the shared predicate. The referee adds pageLike and rimIsPaper. The detector adds its rim-not-paper and card-band exception. Only the edge-based part is common, so the predicate should cover only that. The frame size matters because insideFrame picks the 0.6 or 0.8 factor. The referee passes m_size and the detector passes planes.size(). A test should pin the thresholds at their boundaries: area at exactly 1.15 times is rejected, total exactly at the accept score passes, and the 0.6 factor applies inside the frame while 0.8 applies off it. It should also show that both callers pick the same winner as before.